Comic pages are sorted by plain character order, so "10.jpg" lands before "2.jpg" and pages come out of reading order. Pages should sort by their numbers the way a reader expects, with predictable ordering when names tie or differ only in leading zeros.

Right now the ordering the AlphebatizePages tests pin down is plain character comparison: 2, 10 and 1 sort to 1, 10, 2. The existing directory case, where ch1/01, ch1/02, ch2/01 come out as ch1/01, ch2/01, ch1/02, suggests the key is the file name rather than the full path, and that equal names keep their input order. I want to keep that behaviour and only change how names compare, so digit runs compare by numeric value and 2 sorts before 10. A numeric-aware comparison is probably the cleanest fit. I do not want to strip or reparse names by hand.

The tricky part is ties. "003.jpg" and "3.jpg" have the same numeric value, so I need a deterministic tie-break. The test expects 003 first, even though it comes after "3.jpg" in the input, so equal numbers must fall back to something like character order. Names that are truly identical, such as "3.jpg" and "sub/3.jpg", should still keep their input order. I am renaming the test because it no longer checks plain character order. I am also adding a case that mixes multi-digit numbers, leading zeros, and a duplicate name in a subdirectory, so it pins down all three rules at once.